When a focused grid has no current data cell, its focus frame outlines the whole area below the header. After the operator moves onto a cell, or the grid scrolls, pieces of that old frame stay on the screen. They are stale marks that mislead about where focus is. The old frame should be painted over completely.

Today FlexGrid relies on QTableView::currentChanged to repaint, and that repaints only the old and new cells. The mark, though, can span the whole room below the header when there is no current data cell. Once the current index moves to a real cell, the edges of the large frame lie outside both cell rects. Nothing repaints them, so they linger. Scrolling has the same trouble: the viewport shifts its painted pixels, so a frame drawn at the viewport edges is carried along instead of staying put. I could work out the old frame rect and the new one and update only those. But a whole-viewport update is simpler and costs little. I limit it to hasFocus(), because an unfocused grid draws no mark.

So in currentChanged, and in both scrollbar valueChanged handlers, I call viewport()->update() when the grid has focus. The test should focus a grid with no current data cell and record focusMark(). It then presses Down and checks that the new mark equals the cell's visualRect, and that the old frame's region is fully covered by the paint events the viewport receives.